The sleep-and-menu tests check menu item marks (Sleep Abort visibility, the checked sleep method, the header toggle, the waveform cache toggle) by calling the form's popup handler for the menu button directly. That skips the way a user actually reaches those marks, which is opening the menu from the button. The tests should open the real popup menu and close it again, so they confirm the marks are right when the menu is actually shown. Tests that merely invoke a handler could pass even if the menu itself showed stale marks.

Right now MenuChecksFollowTheStateAtEachOpening calls form_->pmMenuButtonPopup(nullptr) at each "opening" and then reads Checked, Visible and Caption on items such as pmoSleepAbort, pmoSleepMethod3, pmoInterfaceHeader and pmoAppDisableWaveformCache. That tests the handler on its own, not that the menu fires it when it opens. If the OnPopup wiring broke, or the marks were set somewhere else, this test would still pass. The same pattern shows up in the shell window visualisation test, so I want one shared way to open the menu rather than fixing each call site separately.

I'm adding a helper to the MainFormTest fixture that takes the pmMenuButton TPopupMenu through Ui(), calls Popup(0, 0), and then closes it with testsupport::WindowDriver::CloseMenus(). The close matters. Popup probably enters a modal menu loop, so leaving it open would block the test or leak into the next step. Closing right away also leaves the form as it was, so a later Click() on an item behaves the same as before. Each call site in this test then becomes a single OpenAndCloseMainMenu() call. The loop that opens the menu twice still runs twice, so the check that marks stay put across repeated openings keeps its meaning.

The expectations themselves don't change. After opening, Abort is hidden with no timer running and visible once Start(Preset(10)) has run. The method item stays checked and the caption still reads "Suspend ...". Hiding the header unchecks pmoInterfaceHeader at the next opening. The waveform-cache item stays checked across both openings. The helper is const like Ui(), so it can be called freely. I still need to confirm that CloseMenus dismisses this popup reliably.